When more than 1000 MIDI events arrive for one device in a single block, the mixer sends only the first 1000 to the device and silently drops the rest. Every event the host hands over should reach the device: any beyond what one drive call can carry should follow in further calls, with the slice's audio rendered alongside the last call, so dense MIDI is never lost.

Today the mixer drives each device once per block and caps that call at 1000 events. The existing test pins the cap: it feeds 1200 events for target 0 and expects exactly 1000 sent, the last carrying data2 of 999 % 128. Everything past 1000 is discarded. That limit belongs to the drive call, not to the block, so the fix is to keep issuing drive calls until the events run out. The earlier calls carry only events, and the final call carries the remainder together with the slice's audio frames. Raising the cap would only move the point where events are lost, and spreading the audio across calls would break frame accounting.

The test should observe the last call. With 1200 events it should see 200 sent, the first of them with data2 of 1000 % 128, and the device's input params should report kFrames, which shows the audio went with that final call. The negative-count and null-array cases must still send and read nothing. Since one process call may now drive a device several times, the threaded test that drives while another thread queries probably has to enter the mixer's gate around process and leave it afterwards, skipping the iteration when entry fails. The engine side probably needs a look as well, so that each slice carries its own position and a full MIDI queue refuses input rather than dropping it.